When the drive's server daemon restarts and takes more than about ten seconds to come back, programs using the mount get EIO even though the watchdog is still willing to wait. That looks like a failed disk. Requests should instead wait for the server the way a hard NFS mount does. The wait should end only when the server answers, when the caller is interrupted, when the drive is unmounted, or when the watchdog gives the server up. In that last case requests should fail with "timed out", not EIO.

Right now WithConn resends a call on a fresh connection only until DriveOptions::retry_window runs out (10000 ms), and then returns EIO. It also returns EIO once gone() is set. So a slow restart fails requests long before the watchdog's grace period ends. I am removing retry_window completely rather than raising it. The watchdog already decides when the server is lost, and a second clock can only disagree with it. Requests then need other ways out. If the caller is interrupted, which fuse_req_interrupted reports, the result is EINTR, as on an intr mount. If the server is gone, the result becomes ETIMEDOUT. If the drive is unmounted, the result is EIO, because nothing will ever answer.

Drive can't see the session today, so I'm giving it an atomic fuse_session pointer with set_session, and unmounted() that checks fuse_session_exited. It stays null until the pointer is set, so unmounted() reads false before then. Whoever creates the session still has to call set_session. Retrying without end has one more effect: an Unlink or Rmdir resent after the first one actually succeeded gets ENOENT, so a retry should treat that as done. Tests should check that a request blocked across a daemon restart succeeds, that it fails with ETIMEDOUT after gone, with EINTR on interrupt, and with EIO once the session exits.